Include directives don't record which keyword block in the including file they come from. Parameter resolution needs to know where each include sits in a file's block order. Only then can it apply definitions in reading order, following an include at the right point and carrying parameters into the included file. That order is needed to substitute parameter references in field values correctly.

Today extract_raw_includes walks f.blocks with a range-for loop. For each block whose keyword line is an include kind and has a readable name, it builds a RawInclude from the name text, the kind and the raw name bytes. It also reads offsets for IncludeTransform. The block's position is dropped. Downstream, the deck's parameter table is built from per-file include lists keyed by d.block. Directives with d.block equal to size_t(-1) are skipped there, so that field probably needs to hold the real block index.

I'll switch to an index loop and pass bi as the last member of the RawInclude aggregate. An index is better than a pointer or an offset because the parameter builder pairs blocks with the include list by position. RawInclude needs the new member, probably defaulting to size_t(-1) so other producers stay distinct. Blocks skipped for having no kind or no name still advance the index. A test should check that the includes extracted from a file with interleaved keywords report the correct block indices.